The AVX double-precision Select helper still ends up split into per-lane operations by GCC, even with the mask hidden from the compiler. Vectorised code that relies on it loses speed. The selection should stay a single 256-bit operation when built with GCC.

Right now Select uses an empty asm with a "+x" constraint to make the mask opaque, then calls _mm256_blendv_pd(b, a, mask). The idea was to stop the compiler from folding the selection back into a generic vector condition. AVX has no 256-bit integer compares, so that condition gets split into lanes. GCC still recognises the blend as a conditional select, though, and splits it anyway. So hiding the mask alone is not enough while the operation itself is a blend.

I'll express the selection as bitwise operations on the opaque mask: and the mask with a, andnot it with b, and or the two results. GCC probably leaves these as plain 256-bit bitwise ops. The result matches blendv whenever every mask lane is all ones or all zeros. blendv looks only at the sign bit. That holds for masks from _mm256_cmp_pd, and probably for And/Or of such masks. I keep the asm barrier and update the comment. A test should check Select on mixed masks built from AtLeast, and the generated code could be checked for lane splitting.